The first-look tests build the same red preview job by hand in more than one place. Each copy sets the full-size buffer, a coarse image of eighths filled red, the eighths and preview flags, and the preview column and row counts. This duplication hides what each test is actually about. It also invites mistakes, because the coarse size is typed in by hand and has to match the picture size each time. The wanted outcome is that these tests set up a red preview of a given size in one line, with the coarse dimensions derived correctly from that size.

Right now previewShowsUntilFinal and previewDrawnAtEveryZoom each build an ArrivingRows the long way. Each makes the buffer at the picture size and a coarse image filled with Qt::red. Each sets eighths and preview to true and copies the width and height into previewColumns and previewRows. The coarse size is hard-coded: 38 by 25 for a 300 by 200 picture, and 75 by 50 for 600 by 400. Those numbers are the ceiling of each dimension divided by eight, worked out by hand. The two tests only differ in size, and anyone adding another preview test would copy the block again and compute the coarse size once more.

I will put a small helper in the anonymous namespace next to coarseDistance. It takes a QSize and returns a shared_ptr to the prepared job. Inside, it computes the coarse dimensions as (width + 7) / 8 and (height + 7) / 8. That gives exactly 38×25 and 75×50 for the existing sizes, so the two tests build the same objects as before. It also handles sizes that are not multiples of eight without any hand arithmetic. I am keeping it a free helper that returns the job, rather than a fixture member, because the tests still mutate the job afterwards, for example by calling enlargeBlock and reading PictureOver. Holding it as a const shared_ptr is fine, since only the pointer is const and the job itself can still be changed.

Nothing outside the test file needs to change. The behaviour the tests pin down stays as it is. One thing to confirm is that previewShowsUntilFinal and previewDrawnAtEveryZoom still pass unchanged. Any other hand-built red preview in the file probably deserves the same treatment.